A flat speed button linked to an action should show the action's image from its action list's images, whatever order things are wired up in. Today the result depends on the order: linking the button to the action, putting the action into its list and giving the list its images happen in different sequences in real forms. The glyph should come out the same in each case, the full-size image with its pixels in the same places. Without that, buttons built in a different order end up without their picture or with a different one.

The existing test only shows that the action's image fills an empty glyph when everything is already in place. The glyph is probably taken from the images only at the moment the button takes the action. If the action joins its list later, or the list gets its images later, nothing tells the button to look again, so it keeps an empty or stale glyph. The fix probably has to let a change of the action's list, or of that list's images, reach the buttons linked to the action. Recomputing the glyph on every paint would hide the problem but would also overwrite a glyph the user set, and the earlier test says the image only fills an empty glyph. That rule has to hold on these late refreshes too. The code that refreshes buttons when an action's properties change still needs a look to see where these notifications fit.

For the test I run four wiring orders of ButtonTakesAction, ActionJoinsList and ListTakesImages, in a loop under SCOPED_TRACE. Each order builds a fresh button, list and action with image index 0, using the red-square image list at size 16. The glyph must be 16 by 16. For the first order, images before list before button, I check that the centre pixel is clRed and the corner pixel is clFuchsia. Every other order must give exactly the same pixel vector. That pins the pixels themselves and not just the size.

Edge case: the objects are owned by the form, so I delete the button, then the action, then the list at the end of each run. Each later order then starts clean, and links that go away while still set are also exercised.